The host's `editor` command can only photograph an editor at rest, after it has drawn and perhaps been rescaled. It cannot show what the editor looks like while the user is dragging a control, for example a knob partway through a turn. That state is where many drawing bugs show up. I want a `--drag X,Y,DY` option on `editor`. It should press the left button at a point in the editor's own pixels, move it DY pixels down, or up when DY is negative, and capture the screen while the button is still held. The pointer should behave the way a real user's mouse would, on Windows as well as on X11.

On Windows, CaptureEditor opens the view in a host window and pumps messages for settleMs. If a rescale factor is given, it applies it and pumps again. It then asks the view for its size and reads that area back with ReadScreen, then calls view->removed(). Nothing in this path gives the editor any pointer input, so a drag state can never be captured. I'll add a drag step after any rescale and before the read. The options struct gains drag, dragX, dragY and dragDy, and the command-line parser fills them. The X11 counterpart does the same drag through XTEST.

I would rather not post WM_LBUTTONDOWN or WM_MOUSEMOVE to the editor directly. A plug-in that tracks drags probably relies on capture, cursor position and the system's own ordering of mouse messages. Real input through SendInput lets Windows produce the messages as it would for a user. The drag point is given relative to the editor, so I take the plug-in's child window with GetWindow(window, GW_CHILD) and map the point with ClientToScreen. If there is no child window, I fail with a message instead of dragging in the wrong place. For each point I call SetCursorPos and also send an absolute move. The absolute move is scaled to 0–65535 across SM_CXSCREEN/SM_CYSCREEN minus one, which probably assumes the window is on the primary screen. The drag moves one pixel per step with a short pump after each move, so the editor sees a steady stream of moves rather than one jump. For negative DY the steps go upward.

The button is released only after the read, so the image shows the drag still in progress. I release it whenever a drag was asked for, even if an earlier step failed, so the session isn't left with the button down. A test should drag a known control by a positive and a negative DY and check that the PNG differs from a capture without a drag. It should also check that a bad `--drag` value is rejected with its message.